Several test-play test suites each carry their own nearly identical fixture. Each one makes a temp directory, writes a game, marks it complete, runs scripted test play and cleans up. The duplication should go so that every suite shares one fixture, parameterized by the game it writes, and new suites stay short.

Today MessageRun builds its root under the temp directory from a name prefix plus the pid and wipes anything already there. SetUp then calls message_game::Write on root/game and player_run::MarkComplete, and TearDown removes the whole tree. Run forwards to player_run::RunTestPlay with the game dir, the root, the script and the frame count. PartyRun is the same except that it calls movement_game::Write and uses a different prefix. The only real variation is the writer function, so I'll lift the fixture into player_run as a template, TGameRun, taking the writer as a non-type template parameter. Each suite then collapses to a one-line subclass. A runtime writer argument would instead force every suite to define a constructor.

The per-suite prefix goes away, so the shared fixture needs a root name that stays unique per suite. Otherwise two suites in one process share a path, and suites running in parallel within one pid could collide. Deriving the name from the test info or the template instance probably handles that. Tests still reach m_root and Run, so those must stay protected members with the same signatures. Existing tests should pass unchanged, and that pins the behavior down.